Filtering a field's text by subfield codes in a UTF-8 record goes wrong when a code is not plain ASCII. A lone octet code can match inside a multi-octet character of the include or exclude list. Each list should be read as whole characters of the record's set, so a code matches only the same character.

FldTextWithoutCertainSubfields keeps a subfield when rt::InStr finds its code in the include list, or when there is no include list. It drops the subfield when InStr finds the code in the exclude list. That is a plain substring test. In a UTF-8 record a subfield code can be a whole multi-octet character such as "é", or a stray single octet. A lone continuation octet then matches inside "é" in the caller's list. The lists are really lists of characters, so a substring test is the wrong question to ask.

I'll use subfield_code::Listed with m.RecordIsUtf8 for both lists. The subfield find (SfdFindFrom) uses the same helper, so both places read code lists alike. Listed looks up any octet directly in an 8-bit record, and octets below 0x80 in a UTF-8 record. Anything else goes through a walk of the list character by character. Like the substring test, Listed counts the empty code as in every list except the empty one. The fast path that skips filtering when there is no include list and the exclude list is empty still applies. Tests should pin down a UTF-8 record where "é" is kept or dropped by a list holding "é", a lone octet that does not match that "é", and an 8-bit record where high octets still match as they are.